Several test files each carry their own private copy of a helper that runs pdftotext on a generated PDF and returns its text. The copies have drifted apart: some use -layout, some normalise ligatures, some collapse whitespace, one ignores the timeout. The tests should share one helper that has a plain mode and a flattened mode.

Today this daily-report test has its own anonymous-namespace pdfMetni. It runs pdftotext on the file, gives up and returns an empty string if the process takes longer than 60000 ms, and otherwise decodes the output as UTF‑8, applies NFKC normalisation so ligatures read as letters, and simplifies whitespace. The ekstre and cari-hareket-rapor tests have the same body. The dekont test leaves out simplified() and calls it at each use site. The lab test passes -layout and does no normalising. The report-window test ignores the result of waitForFinished. With this many copies, every fix has to be repeated by hand.

I am putting the helper in one place under the destek test-support directory and giving it two entry points. PdfMetni returns the raw text, which the lab and report-window callers rely on. PdfAkisMetni returns the normalised, whitespace-collapsed flow text. I want to check that PdfMetni still covers the lab test's -layout need, or gives it some equivalent. Here I include the header, delete the local copy, and call PdfAkisMetni. The empty-result check must still fail the test when pdftotext is missing or times out. The contains checks should behave as before, because the flattened output is still NFKC-normalised and simplified.